Collecting a document's variables trusts an object's kind number to decide whether it is a group, so a damaged file can pass off any object as a group. Only real groups should be descended into, and a negative rotation number should give an empty reference.

CGMDoc::CollectVariables walks the objects and descends into groups once. It probably decides what a group is from the kind alone, comparing against OBJKIND_GROUP, and then treats the object as a group. That kind comes from the file. A damaged file can give an ordinary object the group kind, and the code would then read group members that do not exist. I would rather recognise a group by its actual class, with a dynamic_cast or similar, than add more checks on the kind number, because the number is exactly the value that cannot be trusted. The test builds a RecordingObject that reports OBJKIND_GROUP and has no variables of its own. It should produce no variables and must not be treated as a group.

The rotation lookup already returns an empty reference for 7, which has no matching rotation. A negative value such as -5 probably gets past an upper-bound-only check. The turns should stay within 0–3, so the lookup needs a lower bound too. The table gets a -5 case that expects the same empty reference as 7. Separately, ClampPrintSpeed now reads the low and high ends of GetSpeedRange by index. It skips the unused third value and no longer binds the whole result.